When the system refuses to start a new worker thread, the crawl engine has a path that handles it. That path is never exercised, because nothing in the tests can make a thread start fail. We want a test showing that a refused thread start is reported to the user as "Cannot Start New Thread" and that the refused entry is dropped without being fetched or producing a row. The rest of the search should carry on and finish with no active workers left over. Without this, a regression in that recovery path would go unnoticed.

Right now CSearchThread::Launch pushes the worker onto crawl->WorkerList and calls crawl->ThreadStarting(). It then builds a std::thread and detaches it inside a try block. The catch undoes the bookkeeping with ThreadEnded and WorkerList.pop_back, then rethrows, and something further up probably turns that into the "Cannot Start New Thread" message and drops the entry. The std::thread construction is hard-wired, so no test can make it throw std::system_error. That leaves the unwinding and the reporting unverified.

I'll put the thread creation behind a replaceable starter. It will be a plain function pointer, void(*)(std::function<void()>), stored in a std::atomic and defaulting to a function that detaches a std::thread. A static CSearchThread::SetThreadStarter installs a starter, and passing nullptr restores the default. A plain pointer is enough because the test's lambda captures nothing. It also fits in an atomic, so a worker launched while the hook is swapped never reads a torn value. Even so, I'll document that it should only be set while no search runs. A virtual factory or a constructor parameter would have to be threaded through the session and CrawlState for a single test, which is more than this needs.

In the test, the starter throws resource_unavailable_try_again the first time it is called and starts real detached threads after that. A static atomic counter does the counting, reset to zero at the start. It is static because the starter cannot capture. With two start pages, /a.html is probably the first to launch. The test checks that it gets zero requests and that /b.html gets one. It also checks that there is exactly one scan row, for /b.html with the result "b word", that the view showed "Cannot Start New Thread", and that ActiveWorkers is back to 0. The starter is restored before any assertion so that a failure cannot leak the hook into later tests.